The web map bridge has three problems. Marker and "go to" positions sent to the page are worked out by plain division of minutes of arc by 60. That differs in the sixth decimal from the degrees the rest of the program derives from the same stored values. A readiness probe that returns no answer, or a non-Boolean one, stops polling for good, although a page that is still being replaced legitimately gives no answer. And the map choice menu cannot be rebuilt from the list while keeping the default page index valid. Positions should be consistent, polling should tolerate transient non-answers, and the menu should follow the list.

Today the bridge turns a marker's minutes of arc into degrees with a private helper that divides by 60. The project already has a shared conversion in the coordinate utilities, MinutesToDegrees over TGeoCoords, and the stored value is not simply minutes. For 3345.1234, which stands for 55°45'7"40 N, the shared conversion gives 55.752055555555556, and the division gives something different in the sixth decimal. So the page places markers slightly off from where every other view puts them. The existing tests never caught this because they used 51.5·60 and 39.25·60, where both methods agree exactly. I will route CreateMarkersOnMap and ShowSelectedObject through the shared conversion via a small degreesOf helper. In the tests I will replace those coordinates with kLatMin/kLngMin and expect kLatDeg/kLngDeg, so the division can no longer pass.

The readiness handler currently treats an invalid QVariant or any non-Boolean as "the page is gone". It stops tmrWaitWebMap and logs "страница не ответила". That is wrong for a page between documents, which has no script context yet and simply yields nothing. I considered keeping a separate branch for invalid answers, but the simplest honest rule is that only a Boolean true means ready and everything else means "not yet". Under that rule a null answer, the string "true" and the integer 1 all just advance CurrentRepeat and keep the timer running. A string "true" or an integer 1 must not be coerced, because then a stray script result could mark the page ready.

Polling can still end, but for a different reason: one of the steps done on a ready page fails. CreateMarkersOnMap or sgTrackClick may throw. If one does, I stop the timer, leave WebMapReady false and log "Не удалось проверить готовность карты: " followed by the exception text. WebMapReady is set only after both steps succeed, so a throw leaves the page not ready until a reload. I wrap the whole ready/not-ready body in a try on std::exception.

Separately, the main window needs the choice menu rebuilt whenever the list changes. I will add UpdateWebMapListMenu. It emits webMapMenuChanged with the names only, where item i carries tag i + 1. It then revalidates DefaultWebMap with RevalidatedDefaultWebMap from the list helpers, so the index is kept while it is below the list's length and otherwise becomes 0. miSelectInternetClick should use the same revalidation rather than ValidWebMapIndex, so both paths agree. WebMapListLine belongs with the list helpers, next to the add and edit functions the options window uses. It moves out of the bridge, and the bridge header now includes the list header. The existing bridge test that calls it should therefore still compile, though I should confirm that.

For the tests, I will split the old combined readiness test in two. The first sends the three non-true answers and checks that CurrentRepeat is 3, the timer is active, the page is not ready and the web log is empty. It then installs a throwing sgTrackClick, answers true, and checks that the timer stops, the page is not ready and the single log line carries "трек недоступен". At the end it clears sgTrackClick so the fixture is left clean, and the test includes <stdexcept> for std::runtime_error. The stale-answer part becomes its own test, unchanged in substance.

The menu check lives in the page-address test. With DefaultWebMap set to 1 and two pages, the menu gets both captions and the index stays 1. With the list cut down to its first entry, the menu gets one caption and the index falls back to 0.